The progress window that appears while the panel is downloaded has a Cancel button, but pressing it does not stop the download: the element page reads and the other commands keep going until everything has been read. Cancel should stop sending requests soon after it is pressed, close the link and leave the window disconnected without showing an error box, because the user asked for it.

Today the reader's two send paths, readPage and exchange, check only `connected` before sending. Nothing between requests looks at the progress window, so a Cancel has no effect while a loop's many element pages are being read. The connection code should not have to poll after every call. I would rather let the reader ask its owner before each request goes out, including the page reads. So the reader gets an optional gate callback, a `std::function<bool()>`, and a private mayRequest() that both send paths use: the link must be connected and the gate, when set, must allow the request. When the gate refuses, the request is not sent and the command fails just as it would on a closed link, but I do not call linkLost and `connected` stays as it is.

Closing the link after a Cancel is the caller's job, and its decision. The model re-exports setRequestGate so the caller can reach it. MonitorConnection can then install a gate that calls processEvents and checks wasCanceled, and it must clear that gate when the download ends. Tests should check that a closed gate sends no transfer, keeps the link and its single open handle, and that the same command succeeds again once the gate is cleared. They should also check that the gate is asked before each page read.